Every filler of a ray level has to remember to zero the ids just past its rays, because the vectorised node tests look up each lane's record, including lanes beyond `count`. This is fragile: a missed call means a lookup with a stale or wild id. It also adds work to the hot path after every node test and on every reset. The tests should be correct whatever sits past the rays, and the levels should need no tail upkeep.

Today `RayLevel` promises that ids past `count` are 0, so any lane may gather its limit. `reset` zeroes the first `kRayLevelPadding` ids, and `closeTail` zeroes the same span past `count` after the level is filled. The hit and shadow tests call it after each node, and so does the level collection. In the vector loops, `HitLanes` and `ShadowLanes` feed `LoadU` of the ids straight into `GatherIndex`, so a missed zero fill gathers at whatever id is there. I want the tests to stop trusting the tail. I will mask the loaded ids with the existing `valid` mask, so lanes past the rays read record 0. The padding still has to exist for the unaligned loads, but its contents no longer matter, and both the invariant and `closeTail` go away. The scalar paths `hitPlain` and `shadowPlain` probably only run up to `count`, but I still need to check that.

While I am in `reset`, each call loops over every used lane to compare sizes. I will keep a running capacity, `room_`, and count how many leading lanes already have that size. Then a reset that needs no growth does almost nothing. When `room_` grows, that count drops to 0 and the lanes are resized again as `used` requires. Lanes that were never used stay small until they are needed.

The test helper should stop zeroing the tail. Instead it should fill the padding with ids far out of range, so any test that still gathers past the rays fails.